Parts of the code drift from the project's formatting style. Wrapping of long calls, brace initialisers and string literals differs from what the formatter produces, and include groups and enum layout are inconsistent. Bring this file and the related sources and tests back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, copyCommand returns a TableOperation::Command brace initialiser wrapped by hand over two lines. backupCommand passes a QStringLiteral whose text runs past the column limit. Neither matches what the formatter now produces. My plan is to run the formatter over the file and accept its output rather than hand-tune the wrapping. The initialiser then opens on its own line with its fields aligned in columns, and the long literal breaks after "QStringLiteral(". Nothing changes in what the code does. The question text, title, SetupPassword::Calibrate, kCopyTimeoutSeconds, the WholeLine success test and kSettleAfterCopyMs all stay exactly as they are.

The same pass reaches the neighbouring sources and tests. SetupPassword's enum goes onto several lines, includes are re-sorted and split into groups, and long EXPECT_EQ calls and lambdas are rewrapped. Those are formatting changes too. To confirm nothing moved, the existing CalFactorOperations tests, including the copy-case tests, should still pass unchanged. No new test is needed.